Wrapping an already-open descriptor (a socketpair end, a pipe, a socket handed over by a parent) in a client thread means writing a small subclass each time, as the benchmark and tests each do. The library should offer this directly, own the descriptor and close it properly.

Today the benchmark defines its own TSocketClient deriving from TCustomFileClientThread, storing the fd and overriding OpenDevice to call AssignFile and DoConnect. The test file has a near-identical copy that also sets a file name. Neither ever closes the descriptor if the thread is never opened, and if the client reconnects after closing, OpenDevice hands AssignFile the same stale number again. I want one shared class beside TFileClientThread, called TDescriptorClientThread, taking the fd and a name. It hands the fd over with std::exchange so it owns it only until it is assigned, closes it in the destructor if still held, and on a second OpenDevice reports EBADF with a message naming the file instead of reusing a dead descriptor.

The benchmark then just uses Create<TDescriptorClientThread>(false, fds[0], std::string("socketpair")), and the test class shrinks to a constructor forwarding to it. Tests should check that a reopen after close fails cleanly, and that an unopened client still releases its descriptor.